At high zoom, the map's land outlines and boundaries draw wrongly. A coastline ring can span millions of pixels beyond the view, and at those coordinates the painter loses precision, so fills and strokes come out distorted or missing. Before anything is handed to the painter, shapes should be cut down to a rectangle around the visible area. Filled land must keep exactly the part of its area that is on screen. Open coast and boundary lines must keep exactly their visible stretches, split wherever they leave and re-enter the rectangle.

Right now the map geometry code projects outline lines into screen coordinates and hands them to the painter whole. The header comment I'm writing says why that fails: at zoom 19 a single ring of land spans millions of pixels, and the painter loses precision far outside the view. Picking which lines to draw by whether their box meets the view doesn't help here, because a continent's box always meets the view while its points lie far off. So I need pure geometry helpers, next to VisibleTiles, that cut screen-space shapes to a rectangle before they are drawn. I'm adding a small ScreenRect with x0, y0, x1, y1 to describe that rectangle.

Rings and lines need different cuts. A filled ring must stay one closed polygon that covers exactly its area inside the rectangle. Sutherland–Hodgman against the four edges does this directly. For each edge, a vertex is kept when it is inside. Where a ring edge crosses from inside to outside or back, the crossing point is emitted. For edges 0 and 1 the crossing is solved in x, for edges 2 and 3 in y. The rectangle is convex, so one ring comes out. The result may contain degenerate slivers along the border, but that fills the same pixels. If fewer than three points survive, I return empty so the caller can skip it.

An open line must not be closed or joined across a gap, so Sutherland–Hodgman is wrong there. Instead I run Liang–Barsky per segment and stitch the segments into pieces. A segment parallel to an edge and outside it is dropped. Otherwise I narrow t0 and t1 and treat t0 > t1 as invisible. Invisible segments end the current piece. When a segment is entered part-way (t0 > 0), or there is no open piece yet, I start a new piece at the entry point. The exit point is always appended. If the segment leaves early (t1 < 1), the piece is flushed. Pieces with fewer than two points are dropped. Because a piece restarts whenever a segment enters from outside, a line that goes out and comes back yields two separate pieces rather than a chord across the gap.

Edge cases I'm thinking about: points exactly on an edge count as inside, because the comparisons are inclusive. A vertical or horizontal segment has a zero direction for some edges, and the p == 0 branch handles that without dividing. In the ring clipper, cross only runs when exactly one endpoint is inside, so its denominator is nonzero. Huge coordinates such as ±1e7 still give near-exact crossings in double precision.

Tests should pin down several things: ClipRing areas for a ring wholly inside, one surrounding the view, one over a corner, one beside it, and a triangle covering all but a corner; that every clipped point stays inside the rectangle; and ClipLine pieces for a line crossing straight through, one wholly inside, one that leaves and re-enters (two pieces), and one that never enters. The drawing code still needs to call these with a rectangle a little larger than the view, so that stroke ends at the border don't show.